The Database handle has no read surface today. A caller holding it can push writes through the actor, but to reconstruct past state, check the snapshot chain, list edges, walk a branch's ancestry, list branches, load a subgraph or diff two branches, they have to reach past the handle. That means finding the reader connection, archive path and snapshots directory and calling the lower-level functions themselves. I want these reads on the handle itself. They should run on the shared query-only reader in the caller's thread and never wait behind writes. A malformed instant should be rejected as InvalidTimestamp before anything is read.

Right now the Database class offers bulk writes that go through the write actor, plus a few plain accessors such as path(). The state it owns already holds everything a read needs: a reader connection, the archive path, the snapshots directory and a clock. Nothing exposes those in a useful form, so a caller who wants to read must rebuild that wiring. I'll add const member functions that forward to the existing read functions. The header needs the extra includes for the types in their signatures: branch, the graph builder, lineage and subgraph, the read plan, chain_check and temporal state.

The instant contract matters most. For reconstruct and reconstruct_on, I normalize the instant through util::timestamp::normalize first and return its error before touching the reader. verify_snapshot_chain instead passes its instant through as given, since the caller is expected to hand it a canonical one. The header comment must say so plainly, so nobody assumes normalisation. In edges, a plan with no valid instant reads at the clock's now. A present valid or recorded instant gets normalized, and either one failing stops the call. verify_last_link passes the archive only when archive_present says the file exists, and it returns none when there are fewer than two snapshots. ancestry loads the Lineages and checks shape(name) first, so an unknown name surfaces UnknownBranch instead of an empty list.

I'm choosing thin forwarders on the reader over routing these calls through the actor. The actor exists to serialise writes. Putting reads behind it would make them wait and add no consistency. Each statement sees what was committed when it ran, and I'll document that this is per statement, not a snapshot across the whole call. Every other error is whatever the forwarded function returns, and I won't wrap it.

Tests should pin down these cases:
- A malformed instant to reconstruct, and to edges' valid or recorded field, yields InvalidTimestamp with nothing read.
- edges with no valid instant uses the injected clock.
- verify_last_link returns none with zero or one snapshot, and works with no archive file present.
- ancestry on an unknown name fails with UnknownBranch, and on a known one starts with the lineage itself.
- branches orders roots first, then by creation instant, then by name.